Fusing networks currently cannot run as a long command on a worker thread the way saving and exporting do. It should run in the background, show its progress and offer Cancel. While it runs, the windows it reads from and the window it writes to must refuse other commands. This keeps the program responsive during a large fusion.

Today TBackgroundTask is described as a network window's long command that holds one session busy lease. releaseLease() waits for the thread and then resets m_lease, but m_work stays alive as long as the task object does. A fusion's work function will capture leases on its source networks. If the work is never dropped, those sources stay busy until the task itself is destroyed, which is later than the moment the results are handed on. So releaseLease() has to clear m_work as well. That ends the captured leases at the same moment as the task's own lease. I could give the task a list of extra leases instead, but capturing them in the work keeps the interface unchanged and generic. The header comments need to say this and stop talking only about "a network window".

Around this, the window's own strip code moves into a shared TTaskStrip so that another window can host a fusion. TReact_Net_Wind gets refreshBusyState() so a source window notices when another window takes or releases its network. A test should hold a task at its progress report through AfterTaskProgress. With the task held, it should check that the window still answers and that Cancel leaves the previous file untouched. Ideally a second test checks that source windows become free once the fusion ends.